The texture tests are hard to read when they fail and repeat themselves. The tiling checks compare u, v and w packed together, so a failure neither says which coordinate is wrong nor which case it was. The "has no image" checks are copied once each for marble, wood and the base procedural texture, and the base one is mixed with a transparency check. I want each failure to name its case and coordinate, and one check that every procedural kind gives no image at the default and at a requested size, with transparency tested on its own.

Today the tiling test in EachModeFoldsTheCoordinate wraps tile_parameter in a lambda that returns std::tuple(p.u, p.v, p.w) and compares it with EXPECT_EQ against an expected tuple. That works, but when it breaks gtest reports two whole tuples and the line, and the reader has to work out which component differs and which of the three calls (default modes, the origin, or clamp/mirror/undefined) it was. The procedural side has three near-identical tests: MarbleHasNoImage, WoodHasNoImage, and TheBaseTextureIsTransparentAndHasNoImage, which tests two unrelated things at once.

For tiling I will turn the lambda into an expect_tiled helper that takes a label, the texture, the input parameter and the expected KT_Parameter, opens a SCOPED_TRACE with the label, and checks u, v and w separately with "u", "v", "w" streamed after each. Writing expected values with designated initializers, {.u = ..., .v = ..., .w = ...}, makes it obvious which number is which; that needs C++20 and depends on u, v, w being declared in that order in KT_Parameter, which I should confirm. Once the tuple goes, the <tuple> include is no longer needed. The inputs and expected values stay exactly as they are.

For images I considered a typed test or a value-parameterised suite, but that is heavy for three cases, and a local table looped with SCOPED_TRACE is the form I am using across the other test files too. Each entry has a name and a KT_Texture built from the concrete procedural type. I need to check that KT_Texture keeps the concrete kind when initialised from a KT_Procedural_Marble_Texture and the others, rather than losing it; if it did, the test would pass without exercising the marble or wood code. Each texture is asked for image(0, 0) and image(6, 3). Wood used to be asked at 16 by 16; with one shared requested size it becomes 6 by 3, which still is a non-default request, so nothing it meant to catch is lost. The base texture now gets a requested size check it lacked.

What remains of the old base test is the transparency claim, so it becomes TheBaseTextureIsTransparent and just checks that colour_at on a temporary KT_Procedural_Texture at 0.3, 0.3, 0.3 has alpha 0. That relies on colour_at taking the texture by const reference, which I should confirm since it will receive a temporary. The comment above about a renderer learning from an empty image() still fits the merged test.

The tests should pin down the same facts as before: default modes leave u, flip v and fold w (1.5 to 0.5), the origin maps v to 1, and clamp, mirror and an undefined mode give 0, 0.25 and 9 unchanged; and that every procedural texture, the base included, returns an empty image whatever size is requested. The only intended difference is that a failure now says which case and which coordinate.